An upload request can carry any number of file parts, and the server stores and announces every one of them. A single request with a thousand tiny files fills storage and floods listeners with events. There should be a per-request cap on file parts. Once a request goes past it, the server answers 413 with an empty body and stops storing further parts. Requests at or under the cap behave exactly as today.

Right now `UploadRequest::begin_part` returns nothing. For a part named "file" it always builds a new `Part`, assigns an id, and announces the upload start. `Connection::receive_upload` calls it for every `kPartBegin` event, so nothing bounds how many parts one request stores. I want `begin_part` to count file parts and report back when the count goes past `kFilePartLimit`. It should return an outcome rather than throwing or setting a flag the caller has to poll. The receive loop can then `co_return empty_reply(413)` right away. Non-file parts still return early without counting. The check runs before the `Part` is created and before any announcement, so the part that trips the limit leaves no trace. Parts already finished stay stored, because earlier parts complete before the next begins. I haven't yet confirmed that ending the upload mid-stream cleans up properly.

The test sends 1000 file parts. It expects 413 and an empty body, exactly `kFilePartLimit` stored files, the same number from `get_uploaded_files`, and exactly one started/uploaded event pair per stored part. It also sends exactly `kFilePartLimit` parts and expects 200 with a matching `file_count`, so the limit is inclusive.